When a two-lens (dual fisheye) picture carries an EXIF orientation that says it is stored turned, conversion still goes ahead. The lens layout it expects is then wrong and the output sphere is garbled. Such input should be refused with a clear message telling the user to save the picture upright first.

Right now ConvertOne reads the camera metadata and adds RollOfOrientation(camera.orientation) to job.lens.rollDegrees. That works for a single lens, because spinning one circle is the whole correction. A dual picture is different. The code assumes the two halves sit side by side with the front lens on the left. Once the file is stored turned, the halves are stacked or swapped, and no roll of either lens puts them back in place. I could try to un-rotate the pixels before splitting, but that is a bigger change. An honest failure is better than a wrong sphere.

So when job.dual is set, options.noTransform is off, and the orientation gives a non-zero roll, I return Result::Failure. The message names the orientation number and says to save the picture upright. The check comes before the roll is added. Single-lens jobs, upright dual pictures, and noTransform runs are unaffected. A test should feed a dual picture with a rotating orientation and expect this failure, and confirm that an upright one still converts.